Attaching to PHP that runs on another machine or in a container barely works. Breakpoints set in the editor carry local paths, which the server does not recognise. Stack frames, resolved breakpoint locations and error messages show server paths that the editor cannot open. Redirected stdout and stderr never arrive, because the engine is asked to connect to the adapter's loopback address. Attach should accept a "pathMappings" setting that translates paths in both directions. Output should come back over the same network path the request used. Several requests arriving together should connect without waiting on one another.

Today `Debugger::connect` takes `mutex_` for the whole handshake. That covers opening two `EngineClient` connections, hello, context names, setting up the output redirects, frames, stop info and request info. While one request does these network round trips, every other arriving request and every editor request waits. The output listeners are opened on 127.0.0.1, and the engine is told that port through `redirectStdout`/`redirectStderr`. That only works when PHP runs on the same host. Paths pass through untouched. `breakpointEngine` sends the editor's path straight to `addBreakpoint`, `runToCursor` does the same, and `pathOf` only strips the URL form. The error stop text even embeds the raw `info.file`.

For the paths, the attach setup probably reads a "pathMappings" argument into `debuggee_->paths`, with `toServer` and `toLocal` on it. I want the translation at the edge where the engine is talked to, so that `BreakpointManager` and the editor-facing state keep working purely in local paths. `breakpointEngine` maps the path going into `addBreakpoint`, and maps `resolution.file` coming back from `getBreakpointInfo`. `pathOf` maps after `LocalPathFromUrl`, which covers frames and anything else built on it. `runToCursor` maps its target. `sourceCode` maps a non-empty path to the server side, leaves an empty one alone, and still lets a source reference override it, since those entries already hold engine file names. The error stop message goes through `pathOf` too, which also fixes it showing a URL rather than a path.

For output, the address that reaches the adapter from the engine's side is the local address of the control connection the announcement arrived on. A small helper calls `getsockname` on `announcement.control` and formats the result with `inet_ntop`. It falls back to 127.0.0.1 in several cases: a negative fd, a failed call, a socket that is not IPv4, or a failed format. That keeps the local case exactly as it is. IPv6 control lines therefore still get loopback, which I accept for now. A wildcard listener would be the other option, but it opens the port on every interface for no reason.

For the lock, I split `connect` into two parts. The first does the handshake into locals: `engine`, `waiter`, `contextNames`, `name`, `frames`, `engineTellsStops` and the chosen output channel. The second takes the lock and moves everything onto the thread. Failure no longer calls `finishThread` inside the catch. It records the message, and after taking the lock the code assigns `output`, `engine` and `waiter` to the thread before calling `finishThread`. That way cleanup still sees the streams and clients it expects. The unlocked part still reads `output_`, `debuggee_->process` and `phpStdout_`. This relies on the debuggee staying alive while any thread runs, and on no other code touching a still-connecting thread except to close its control line. `OutputChannel::addStream` and `mute` are now called without the lock, so whether they are safe to call concurrently still needs a look.

Beyond this file, attach needs to read "pathMappings" and fail with an error when the mapping is malformed. Per-request breakpoint copies, via `forAnotherEngine` in the manager, should keep ids in step, so each new engine gets the editor's breakpoints.

Tests should pin down several things. A breakpoint set on a local path reaches a fake engine as the server path, and its resolution comes back local. Frames and error stop text show local paths. A missing or empty mapping leaves paths unchanged. On the socket side, the output listener binds to the control socket's local address, and falls back to loopback for a bad fd. A failing handshake still finishes the thread with the engine's message.